In the registration windows driven by the shared edit cycle (Consulta / Inclusão / Alteração), the list does not reliably stay on the record the user is working on. After a save, especially an insert whose key the database assigns, the row the user just saved may not be current. After "Cancelar", the window may land on some other row than the one the user was on when the edit began. A following "Alterar" then opens the wrong record. Consulta should stand on the saved row after a save and on the original row after a cancel.

Today CicloCadastro's incluir() and alterar() call append()/edit() on m_tabela and enter the edit state, but they keep nothing about where the user stood. The success paths of confirmar() only post or commit and then enter Consulta. cancelar() cancels the updates and rolls back, but it never tries to return to a particular row. So which row is current afterwards depends on how the table behaves after cancel or after being read again. That is what makes the next "Alterar" act on the wrong row.

I'll record a key, not a bookmark or a row index. A key survives the table being read again, and a new row only gets its real key from the database at commit. The key is the update table's keyFields, read from the current row. If the table has no key or no current row, the result is empty and nothing is attempted. In incluir() and alterar() I capture the key before append()/edit(), but I store it only after the call. That way a table that refuses the append or edit leaves the stored key as it was. After a committed save, in both the Arquivo path and the transaction path, I take the key of the now-current saved row. In cancelar() I locate that key again. The locate has to be guarded: the key must not be empty, the table must be active and in Browse, and the row must still exist. Otherwise it returns false and leaves the table alone.

I'll make that relocate public as voltaAoRegistro(). Windows that reread their table, like the TCE sending list, probably need to stand on the row themselves. The header comment needs to say all this. Tests should pin down three things: cancel after changing row N returns to N, an insert that gets a database key ends current on that key, and a table without a key is left untouched.